Reading a large UTF-8 CSV export spends too much time just splitting it into lines. For every line, the plain-line splitter walks the same bytes several times: once to find the line feed, again for quotes, again (sometimes twice) for carriage returns, and once more to check UTF-8, even when the line is pure ASCII. On files with millions of short rows this adds up. The splitting should take one look at each line's bytes. Every line must be accepted, rejected or handed on exactly as today, including CR LF endings, stray carriage returns and invalid UTF-8.

Today SplitPlainCsvLines finds each line with a memchr for '\n'. It trims a CR that stands just before that feed, then runs memchr over the line text for '"' and again for '\r'. It calls IsStrictUtf8 on the whole line. When the sink declines the raw bytes, it runs memchr for '\r' a second time. So a line is read four or five times, and a short line pays the start-up cost of each call. The UTF-8 check is the most wasteful: most lines in these exports are ASCII, and the check still walks every byte.

I want one scan per line that returns everything the later decisions use: where the line feed is, where the first CR before it is, whether a quote comes before it, and whether any byte is 0x80 or above. A small result struct and a function, ScanLine, keep the loop body readable. With an SSE2 path the scan takes sixteen bytes per step. It compares the chunk against '\n', '"' and '\r', and movemask on the raw chunk gives the high bits directly. Only bytes before the first feed in the chunk may count. The mask (feed & -feed) - 1 keeps exactly those bits, and 0xFFFF is used when the chunk has no feed, so a quote or high byte that belongs to the next line does not leak into this one. The leftover tail, and every build without SSE2, goes through a plain byte loop that has to give identical results. A line too short for a full chunk still takes the SIMD path while sixteen bytes of input remain. I considered keeping memchr for the feed and fusing only the other checks, but that still reads each line twice. A single pass is the point.

The CR rule needs care. The old code looked for '\r' only in [p, textEnd), where textEnd already excludes the CR of a CR LF pair. The scan records the first CR anywhere before the feed. So I count a return as a lone one only when FirstReturn is below textEnd. A CR LF then passes as before, while a CR in the middle of the line still sends it down the slow path. On the last line with no feed, textEnd is not trimmed, so a trailing CR counts, just as it did under memchr. The quote flag may include the trimmed CR's position, but a CR is not a quote, so nothing changes there.

Next, I skip IsStrictUtf8 when the scan saw no high byte. That rests on pure ASCII always passing the strict check. I believe it does, but I still need to look at IsStrictUtf8 to be sure it rejects nothing below 0x80, such as a NUL. The second branch uses the same lone flag instead of the repeated memchr, so the rest of the flow (the empty last line, sink.Bytes, DecodeUtf8Strict, separator handling) stays as it is.

The file needs <bit> for std::countr_zero and a guarded <emmintrin.h>. The SIMD loop never reads past end, because it runs only while at least sixteen bytes remain. It may read bytes beyond this line's feed, but those belong to the same buffer.

Tests should fix the outcome rather than the speed. They should cover lines shorter and longer than sixteen bytes, with the feed at the first and last position of a chunk and just past a chunk boundary. They should cover CR LF endings, a CR in the middle of a line, a CR at the very end of input with no feed, and quotes or non-ASCII bytes that sit right after a feed in the same chunk. Invalid UTF-8 in a long line must still return NotPlain. Ideally the same inputs also run through a build without SSE2.